The results column of the main window (the date labels, the report heading, the tab titles, the print group and its buttons, and the logo's tooltip) shows fixed Dutch text that no translation can replace. Accessible names and descriptions for screen readers are fixed in the same way. The rest of the interface is being made translatable, so this column would stay Dutch in an otherwise translated window. Every user-visible and accessibility string in the column should go through the application's translation system. Dutch must stay the text shown when no translation is loaded.

The ResultColumn constructor builds all of its visible text from QStringLiteral. This covers the two date labels beside the pickers, the "Calamiteiten overzicht" heading above the report box, and the six tab titles from "Rapport" to "Vergelijking". It also covers the "Printen" group with its two buttons, the logo's tooltip, and the accessible name of the day table. The accessible descriptions of the report box, both print buttons and the logo are built the same way. A QStringLiteral is baked into the binary, so an installed translator never sees it. That is why the column cannot follow a language other than Dutch.

ResultColumn is a QWidget subclass and all these strings are written inline in its constructor, so tr() is the direct fix. The other widgets work differently. NavigationBox goes through QCoreApplication::translate with an explicit "veltrano::NavigationBox" context because some of its captions come from a shared header. TopRow has a static menu table and needs QT_TRANSLATE_NOOP with a "veltrano::TopRow" context, because those strings exist before any object does. None of that applies here. tr() resolves its context from the class's meta-object, so I need to confirm that ResultColumn has Q_OBJECT, which is likely since it declares signals such as printReportRequested. If it does, the context comes out as the class's fully qualified name, probably "veltrano::ResultColumn", which matches how the sibling contexts are named.

Some strings are not user-visible text and must stay as they are. The resource path of the logo pixmap stays a QStringLiteral. The object names passed to nameObjects stay as plain identifiers, since tests and style sheets find widgets by them and they must not change with language. The logo's accessible name is still taken from its toolTip(), so once the tooltip is translated the accessible name follows without a second string. "Calamiteiten overzicht" appears both as the report label and as the print button caption. Under tr() both share one source text in the same context, which gives a single translation entry. That suits this case, because the two places name the same thing.

tr() looks up the translation once, when the constructor runs. The translator therefore has to be installed before the main window is built. If the language later needs to change at run time, the column will need a retranslate step on QEvent::LanguageChange. This change does not attempt that.

Outside this file, the translation source files need regenerating so that lupdate picks up the new context and its strings. The exporttext constants elsewhere are turning into functions, so every caller needs to add parentheses. I should check that nothing in this column reads them as variables. Tests that look for a tab or button by its caption will still pass, because with no translator tr() returns the Dutch source text unchanged.

A test should pin down two behaviours. First, with no translator installed, every tab title, label, group title, button caption, tooltip and accessible description reads exactly as it does today. Second, a small test translator installed for the ResultColumn context before construction should replace, for example, the "Rapport" tab title and the logo's tooltip, and the logo's accessible name should then equal the translated tooltip. A further check should confirm that the widgets' object names stay in their untranslated form.